The near-duplicate text dedup is only checked against the plain line-by-line reading on small random inputs. Its behaviour on long inputs is not exercised, whether the lines follow one template or vary freely. We want a test showing that dedup_text agrees with the reference on thousands of lines of both kinds, across several distances, so regressions in the grouping path get caught.

The existing random-text test compares dedup_text with reference_dedup, but its texts are probably too short to reach the grouping path that a long input takes. From the comment I intend to put in, lines of one template share most of their signature bits and are grouped through more, narrower tables than varied lines. Both paths should give exactly what the plain reading gives, and neither is clearly covered now. Rather than copying the short random test with larger sizes, I build two deliberately contrasting texts of 3000 lines each. One is templated "request … served from shard … after … ms" lines. The other is thirty words drawn from a vocabulary of 300, where every fourth line copies an earlier line with one word changed, so true near-duplicates exist.

For each text and for distances 1, 2 and 3, I assert equality with reference_dedup, tagging the failure message with the distance. The mt19937 seed is fixed at 7 so the test is reproducible. I also expect a value at distance 3, so the test cannot pass with both sides returning nothing. I use ASSERT on the agreement and EXPECT on the has-value check so a mismatch stops the loop early.